Nothing tells the rest of the app which file the user just saved or opened. This covers table exports, graph saves, collection saves and opens, and single data files opened. A recent-files list, for example, cannot be kept up to date without that. After a successful save or open, the app should know the file's name and announce it. Cancelled or failed attempts should announce nothing.

Right now ExportTableText runs the file dialog, picks the separator from the name, and returns whatever ExportTextLines returns. The chosen fileName stays inside the function. SaveGraphToFile, SaveCollection and OpenCollection work the same way. FileCommands only learns the outcome, so it has no name to pass on. I want to add an optional out-parameter, QString *savedName, defaulting to nullptr, so existing callers keep compiling. It is filled only when the outcome is SaveOutcome::Saved. I prefer this to changing the return type because SaveOutcome carries Cancelled, Failed and NothingWritten, and callers still need those.

FileCommands then emits a new fileUsed signal with the name. The collection hooks can return the name as a QString, empty when nothing happened. Cancel and failure must leave the name untouched so nothing is emitted. A test should check that a completed export fills the name, and that cancelling or a failed write leaves it empty.